The end-to-end tests run the tool and compare only what it writes to standard output. If a run also prints warnings or errors to standard error, these tests still pass without noticing. I want the successful and refused runs to be checked for an empty error stream as well, so that stray diagnostics cause a test to fail.

Each test here calls dir.run with the ROM and list file, then compares result.output with the banner, the cleanup and insertion lines, and a success or error tail. It also checks the ROM bytes. The result carries an errors field, and no test looks at it, so text written to stderr is never checked. That covers the installs that succeed, the refused installs (whose messages arrive through errorTail on stdout), and the standard fixture with a blank list. Even the refused case reports its message on stdout, so I expect stderr to be empty in every case.

I am adding a plain EXPECT_EQ on result.errors against an empty string just before the output comparison. If stderr does pick up something, the failure shows the exact text. I use EXPECT and not ASSERT, so the output and byte checks still run. The sprite-list, replace, rerun and assembled-sprite tests need the same line, including both runs in the rerun test. The pinned behaviour is that these runs write nothing to stderr.